In the amount boxes, typing "1000.50" leaves "100050". The point is refused with a "sin considerar céntimos" notice, but the digits after it still go in and multiply the amount. A comma is refused as cents too, though it only groups thousands. The cents should be dropped, not taken as units, and a comma should just be ignored.

Today boxKey asks boxKeyRule about a single key, with no memory of earlier keys. In an amount box, '.' and ',' both come back with passed = 0 and centsRefused set. The next digits are plain digits, so they pass and land right after the units. The user's ".50" turns 1000 into 100050, which is much worse than losing the cents. The fix needs state across keys. I'll keep it in the window as centsBox_: after boxKeyRule refuses the point, centsBox_ holds the box. boxKeyRule gets an inCents flag so the decision stays in the pure rule, where it can be tested.

While inCents is set, digits in an amount box are refused and still count as centsRefused. Any other key but the point, such as backspace, gets its usual answer and clears the state. Leaving the box through boxFocusOut clears it as well, so returning later does not eat digits. The comma only groups thousands ("2,500,000.00"), so it is dropped silently and does not start cents. Tests should check that '.' refuses and ',' does not in amount boxes. They should check that a digit with inCents set is refused in 104 but passes in 226, that backspace passes with inCents set, and that typing ".50" after "1000" leaves "1000".